The in-place `upper` and `lower` functions map one byte at a time through a 256-entry table. On long strings this loop is the whole cost of a case mapping, and it is slower than it needs to be. They should run faster on long inputs, at least on targets with SSE2. The result for every byte value must stay exactly what the byte tables define. That must hold at every length and alignment, including short strings and the leftover bytes at the end, so callers see no difference except speed.

Today `MapBytes` walks the string and replaces each byte with `table[byte]`, using `kToUpper` or `kToLower` from `case_map_internal`. It is correct but handles one byte per step. A table lookup does not vectorize well. The mapping itself is simple, though: a byte inside a run of case pairs moves by a fixed distance to its counterpart, and every other byte stays. That can be computed 16 bytes at a time with SSE2. I'll template the worker on direction (`MapCase<kUpper>`) and take `data`/`size` instead of the string. The block loop goes under `__SSE2__`. The existing table loop stays as the tail and as the whole path elsewhere, so the table remains the definition.

SSE2 has only signed byte compares, so for each run I add `0x80 - from`, which shifts the run to start at -128. Then `byte - from < count` becomes a signed less-than against `count - 128`. The masks pick `from - to` for each run, OR them into one distance vector, and subtract it from the bytes. The OR is only right if no byte falls in two runs. I still need to check the run description against `kToUpper`/`kToLower` in the header: no overlaps, and runs that reproduce the tables exactly. It is probably worth a static check there. I write the loop bound as `size - i >= 16`, which cannot overflow because `i <= size`. Unaligned loads and stores cover arbitrary starting addresses.

The test should compare both directions against the expected per-byte tables for random bytes. It should cover lengths from 0 up to about 100, so it crosses several 16-byte blocks and every tail length. It should also try start offsets 0 to 3, though `substr` copies into a new string, so the offsets do not make misaligned data reach the block path. Lengths under 16 exercise the tail-only path.